If the editor crashes or is killed, all unsaved changes to the open project are lost. The editor should keep a recovery copy of unsaved work while editing. When a project is reopened after such a crash, it should offer to restore that copy. Work the author deliberately discards should not be offered back later.

Today the main window owns the document and the editor panes. It only tracks the modified state, for the title and for maybeSave's prompt. Nothing writes unsaved edits anywhere, so a crash between saves loses them. I plan to add a RecoveryWriter owned by the main window and built on m_document. It gets a recovery() accessor, since the panes probably need to reach it. After both opening paths, N_OpenClick and openProjectFile, a new offerRecovery checks the project directory for a leftover copy. It asks through the dialogs interface with the copy's write time, and removes the copy if the author declines. The check goes after opening rather than in the writer, because that is where the dialogs and the project directory are at hand.

maybeSave has to keep the answer so that Discard also calls m_recovery->discard(). Otherwise dropped work would be offered back on the next open. The dialogs interface and its wrapper need askRestoreRecovery. Tests should cover three things: a project without a directory offers nothing, declining removes the copy, and discarding at the save prompt clears it.